The OpenAir reader keeps adding points to an airspace outline for as long as the file supplies circles. A damaged file of many huge circles can therefore use a great deal of memory. Such an airspace should be skipped, and logged like other bad input, before it grows that large.

Right now the reader turns every DC or arc into points, each within 0.1 NM of the true arc, and appends them to the current airspace's outline without any limit. No real airspace comes close to being big: a 1000 NM circle is about 630 points. A file with a thousand huge circles piles up points anyway. I'll set a cap of 100,000 points, far above anything real. Once an outline passes it, the reader reports damage naming the cap and clears the outline, so the airspace is skipped through the existing damage path. After that, any further D-commands for an airspace that already carries damage return early, so a skipped outline never starts growing again. I'm checking after each line rather than predicting a circle's point count in advance, because that keeps the arc code untouched.

The header comment that lists the reasons for a skip needs the new one added. The test should build one airspace followed by 1000 "DC 1000" lines. It should expect no airspaces and exactly one skipped airspace, which shows the skip is counted once and not once per line.